The version label on the main form is cut off. Its designed width is too narrow for the full version string, so the program date at the end goes missing. The label should show the whole version text and keep its designed position and height.

In FormCreate, lblVersion gets its text from Format(VersionText, ...) using ProgramVersion and ProgramDate. The widget keeps the geometry the layout gave it, and that width is narrower than the text. The comment I plan to leave says the width is 83 pixels, and at that width the date is clipped. I don't want to change the layout table itself, because other controls and the existing test depend on those places. Instead, right after setting the text, I widen only this label. Its new width is the larger of its current width and sizeHint().width(). Taking the max means the label never shrinks below its designed width when the text is short. X, Y and height stay the same. This needs std::max, so I include <algorithm>.

The layout test currently expects every control's geometry to match its place exactly. It needs a special case for lblVersion. That case checks that the position and height are the designed ones, that the width is at least the designed width, and that the width is at least the font's horizontalAdvance of the label's text, so the whole string fits.